The "update device" action in the main window does nothing when it is clicked. It should build the configuration image from the current parameter and SNMP manager documents and write it into the configuration's folder. After that it should open the TCP boot/update dialog. It must never start an update from a stale or missing image.

Today TFTarsidoFirmWare::Update_Device has an empty body, so the Btn_CreateBin button leaves nothing on disk and opens no dialog. To fill it in, I build a ConfigurationImage from m_state.ParGenPath and m_state.SnmpManagerPath. I save it to ConfigurationImage::filePath(m_state.ActiveConfigurationFolder), which the workflow test expects to be bin/bank.bin. Only then do I exec m_windows.bootTCP(). A malformed document or a failed write raises TarsidoError. I catch that and route it through m_services.prompts.failure, then return before the dialog, so nothing reaches the device unless this build was written. I prefer this to opening the dialog and letting it locate some older image, because a leftover file would hide the failure.

This needs the image and update/UBootTCP headers. The workflow test should click Btn_CreateBin after the two editor buttons and expect three modal openings, the third being bootTCP(). It should also check that bin/bank.bin exists and that no prompt at all was shown, which is stricter than checking for no error prompt.